In histograms, reference lines (HREF= and VREF=) are drawn straight through the bar value labels that BARLABEL= puts above the bars. A reference line also runs through the label of another reference line. Where they cross, the numbers and the label text are hard or impossible to read. Reference lines should stop short of any bar label they would cross and of other reference lines' labels, then continue past them. The bar labels themselves should keep their current text, font, size and position.

Today kesgbr2 builds each bar's value label inside its bar loop. It reads the BARLABEL= code (1 count, 2 percent, 3 proportion) and works out the factor from label_factor and scale_factor. It formats the value with xpfs and fills a kes_gtext with the inset font, the inset height and the on-wall colour. It measures the text, centres it over the bar and sets it a little above the top, at no more than half the inset height and at most 1 unit. All of that geometry exists only for the moment the text is drawn. The reference-line routines draw their lines with plain gd_line and cannot know where a bar label sits.

To route a line around a label, the line code needs the label's box before it draws. I could recompute the label position in the reference-line files, but then two copies of the formatting and placement would have to agree exactly. If they drifted, the gaps would miss the text. So I'm moving the label construction into one function, kes_bar_label. It takes the bar's left, right and top, fills the caller's kes_gtext and 40-byte buffer, and returns the measured width. kesgbr2 calls it and draws the result. A new kes_bar_label_gaps walks the same bins, calls the same function and turns each label into a kes_text_gap through kes_gap_of. Because both paths share one function, the gaps match what is drawn.

The gap function must cover exactly the labels kesgbr2 draws, no more and no fewer. It returns nothing if there is no cell, if the plot is not a histogram, or if BARLABEL= is not given. It also returns nothing when heights is null, when hmax is not above KES_EPS53, or when kes_bars_drawn says the bars are off. That last check covers nobars, bars_off and hanging bars in a non-empty histogram. Bins for which kes_bar_rect fails are skipped, as in the drawing loop. The count n still falls back to 1 when it is not positive. In kesgbr2 the factor used to be computed only when a label was wanted. Now it is computed inside kes_bar_label, which is called only when BARLABEL= is given, so it is never built for nothing.

One detail needs a check. The text colour used to come from k.on_wall and will now come from c->colors.on_wall. These are probably the same value, but I should confirm that k is that colour block, otherwise the label colour changes.

The reference-line functions change to match. For both HREF and VREF, they now place all labels first and record widths and gaps, starting from the bar-label gaps. Bar-label gaps are skipped when only labels are being drawn. Each line is then drawn with kes_line_around, with kes_gaps_but leaving out that line's own label, so a line breaks at other labels and not at its own. The HREF routine moves its outside-axis message into the second loop, so the message still fires only for the key cell and only once. Both files need the bar-geometry header and vector.

Tests should confirm that the bar label text is unchanged: counts in their best form, percents and proportions with two decimals. They should check that kes_bar_label_gaps returns one gap per drawn bar, positioned where the label is drawn. It should return none without BARLABEL=, for non-histogram plots, or when bars are suppressed. Finally, a reference line crossing a labelled bar should be drawn in segments that leave the label clear, while still running through its own label's position.